When a stitch is split into pieces and run from the command line on a terminal, the progress bar barely helps. It sits still while a piece is stitched and jumps only when a piece ends. When tiles are generated automatically after stitching, that whole pass is not counted, so the bar looks finished or stuck while work goes on. The bar should move tile by tile within the piece actually being worked on, and its total should include the generation pass, so users can judge how long is left.

Today the bar timer in runDefinitions adds finishedTiles, which is the summed tileCount of ended jobs, to host.jobs->head()->tilesDone, and measures that against run.total.tileCount. With --split, though, every piece is queued up front. head() seems to give the most recently queued piece, which is still waiting with nothing done, not the one the worker is running. So the live part stays at zero and the bar only steps when a jobEnded arrives. The total also ignores the generation pass that follows the tiles when autoGenerate is on.

I'll record the job the worker takes, as current, at the moment whenEnded hands it over, and read progress from that job instead of head(). The timer only counts it while running > 0, because current is not cleared when the job ends and its count is already in finishedTiles. To count generation, each non-generate job contributes tileCount twice to a separate barTotal when a generation pass follows. A job that is already a generate job counts once. finishedTiles then adds the same amount per job rather than s.tileCount, so the two stay consistent. I leave run.total.tileCount alone because it feeds the reported summary. When host.limits is absent I assume a generation pass. Since tilesDone restarts from 0 for the generation pass, stichtype needs a generating flag, and while it is set the live count adds tileCount. The worker still has to set that flag when the pass begins, and I need to check where that happens.

A test should run the CLI under a pseudo-terminal with autoGenerate on, a single connection and a split. It should check that the bar total is twice the tile count, that the first value above zero falls well inside the first piece, and that the last value goes beyond the tile count without passing the total.